The comment on AlignedRunMemory says an aligned pair holds both pictures whole, but the run now keeps only the pictures' brightness and the rows the turn needs. The comment should say the figure is an upper bound, so readers don't mistake it for the actual footprint.

The declaration of AlignedRunMemory takes leftPixels, rightPixels and mostHeld. Its comment claims the run holds both pictures whole, plus the alignment's work and the bands of the result. That is no longer how the aligned run behaves: it keeps the pictures' brightness and only the rows the turn needs. The figure is still worked out as if everything were held whole, so it overstates real use. Someone reading the comment could take it as the true footprint, and might then "fix" the estimate downward or use it against kMaxPairMemory as if it were exact.

I'm keeping the estimate pessimistic instead of changing how it is computed. Over-counting only turns away pairs that would probably have fit. Under-counting could exceed the budget. So the fix is to the wording alone: call it the most the pair takes, and note in brackets what the run actually holds. The signature stays as it is and callers need no change. Probably no test is needed beyond what already checks the value, though it is worth making sure the definition still matches the "at most" meaning.